A ModalAnswerer in the till tests takes every table picker that appears, even with no picks queued, and cancels it as "one too many". It therefore cannot share a test with another answerer, such as a WaiterAnswerer, that should answer the picker. With no picks left, the picker should be left for others. Tests that expect no further pickers should still fail fast rather than hang.

Today `ModalAnswerer::poll` sends any modal that inherits `TableEntry` to `answerPicker`. That function bumps `pickersShown`, sets `ranOutOfPicks` when `picks` is empty, and cancels the picker. An answerer with nothing queued for pickers still grabs them, so a second answerer never gets to see one.

I can't just drop the cancel. It is what lets a failing test end at the keypad's administrator instead of waiting at the picker forever. So I'll add an opt-in `cancelsExtraPickers` flag, default false. `poll` will only take a picker when picks remain or the flag is set. I'll move the comment about why cancelling matters onto the flag. The existing helper in this header that sets codes and picks and calls `logout`, and the till tests that count pickers, set the flag so they behave as before. With the flag off, `pickersShown` won't count pickers left to others. A test should pin down both cases: with no picks and the flag off, the picker is untouched and `ranOutOfPicks` stays false. With the flag set, it is cancelled and flagged.